The benchmark programs hard-code how many rounds they run and how long each sample lasts. That makes a full run slow when someone only wants a quick check, and hard to lengthen for steadier numbers. Both should be adjustable at run time without editing and rebuilding each benchmark.

Right now this benchmark fixes `rounds` at 15 and hands `RunInRounds` a literal 0.05 as the per-sample time. The other benchmarks do the same thing with their own numbers, 7 and 0.1 in one and 15 and 0.05 in another. Changing any of them means editing the source. I want each literal to stay as the benchmark's default and to go through one shared helper: `Rounds(15)` for the count and `SampleSeconds(0.05)` for the time. The helpers can probably read an override from the environment and fall back to the default. A single helper is better than a command-line flag in every `main`, because all the benchmarks pick it up the same way and their argument handling stays as it is.

The printed header already uses `rounds`, so it will show the count that actually ran. The helpers still need a look to decide how they treat bad input such as zero, negative or unparsable values. Falling back to the default is probably the sensible choice. A test should check that with no override the defaults come through unchanged, and that a valid override replaces both values.